Analysis programs export bounded load cases, such as envelope combinations, response spectra and moving loads, as paired Max and Min rows. Our diagram model holds one diagram per case, so these cases cannot be represented faithfully: the two bounds never act together, yet nothing keeps them apart. We need a case to carry an upper and a lower bound. Envelopes and combinations must then put each bound on the correct side.

Today a load case maps to exactly one Diagram, the function plus its jumps, and MemberDiagrams and Model::Diagrams return plain vectors of Diagram. A case with Max and Min rows has no place for a second diagram. Its rows would either be merged into one function or rejected, and neither matches what the case means. I want a small wrapper next to Diagram in this header, holding an upper diagram and an optional lower one. An unbounded case keeps the single diagram, with no copy, and that diagram serves as both bounds. Lower() returns the Min diagram or falls back to upper.

For combinations, the bound depends on the factor's sign. A positive factor on the upper side takes the upper bound, and a negative factor on that side takes the lower bound; the lower side is the mirror case. Side(upperSide, factor) encodes this once. A factor of exactly zero counts as positive, which does not matter.

The signatures of Diagrams and MemberDiagrams change, and Formed and the envelope code must read through the new type. Tests should pin down that a negative factor swaps the bounds. They should also check that an unbounded case gives identical upper and lower sides.